The sent-status screen test checks that keyboard focus goes back to the list a row was released from. That check depends on the application having an active window, so it can fail when the window is not activated, for example in headless runs. It should check the screen's own focus instead.

The test releases a row from the tenders grid and then from the contracts grid, through the popup, with `desbloquear`. After each release it compares `QApplication::focusWidget()` with the grid. That call only returns a widget while the application has an active window. Under an offscreen platform, or when another window holds activation, it probably returns null or some other widget, even though the screen did call `setFocus` on the right grid. The behaviour is correct, but the assertion can still fail, and whether it fails depends on the environment rather than on the screen.

Asking `list.focusWidget()` instead gives the child of the screen that last received `setFocus`, whether or not the window is active. That is the thing the test means to pin down: that the keys go back to the grid the row left. It keeps both checks strict, one for `tenders` and one for `contracts`. Forcing window activation in the fixture would be the other option, but that is harder to rely on across platforms. Both assertions need the same change. Nothing else in the test should have to move.